The device gives no audible feedback on user input: button presses and touches in the UI are silent, so users can't tell whether an input registered. The buzzer should give a short click on each UI interaction, handled once for the whole application.

The AppImpl constructor builds the hooks for mCore (running the task pool, the awake override), hands them over with setHooks, and then installs the local-time provider for the widgets. The buzzer driver plays no part in this setup, so nothing links UI input events to sound. The constructor is where the core gets its application-level wiring, which makes it the natural single place to connect the buzzer. I'd rather do that than add a buzzer call to each control, where the clicks would drift out of sync.

The plan is to include the buzzer driver header and call buzzer_attach_click(mCore) right after setHooks. The core then already has its hooks installed when the buzzer subscribes, so the attach won't be overwritten. The driver side probably still needs that function, and it should check the buzzer is initialised before it is called. A test should show that a simulated input event on mCore triggers exactly one click, and that attaching does not disturb the existing hooks.